With the pipeline graph, detection images that arrive without ticks, or in fast bursts, pile up in a queue until the graph raises its queue limit to get out of a deadlock. Every detection image should be paired with one previous crop window right away, so no packets are kept across bursts and the queue limit holds unchanged.

Right now `retargeter_output` goes into a `PacketClonerCalculator` under `FixedSizeInputStreamHandler`, with `detector_input` as the trigger. Only its output reaches `TestPreviousCropCalculator`, which primes the back edge with an empty window (0) at the minimum timestamp. The cloner therefore has nothing to clone until the first tick produces a retargeter packet. Its `detector_input` queue fills (limit 4) and throttles the host. Once the graph is idle, the limit gets raised, which is deadlock resolution. Bursty hosts hit the same backlog.

I'll swap the order. The priming node sits directly on `retargeter_output` and emits `primed_retargeter_output`. The cloner then reads that stream and `detector_input` under `ImmediateInputStreamHandler` and produces `previous_crop_window`. With the 0 window present from the start, each detection image is cloned at once, and the fixed-size policy is no longer needed. The comment on the previous-crop calculator and the header and test comments all need updating. A new test should send bursts of 30 frames with idle waits and check two things: exactly one previous crop per detection, and no "Resolved a deadlock" in the logs.